A DTMF digit keyed under music, or under a voice as loud as the tone pair or louder, is never decoded today. The louder sound takes most of each window's share and lifts a rival tone in it, so the per-window judge rejects the pair, and the long windows and stretches do not recover it either. Such a digit should still be detected, as long as it stands steady on the keypad's frequencies over a short span of time. Without that, digits played over hold music or keyed while someone talks go missing.

Right now `Track` feeds the tracker the window verdict and the long-window verdict, plus a stretch verdict when one is wanted, and then clamps the edges. None of those paths can start a digit when the background is louder than the pair. Within a single window the rival wins. Only over a longer stretch does a steady tone stand out of the changing sound around it, and the existing stretch path is tied to a candidate the long windows already hold.

I am adding a fourth kind of judgement, a span. This is the last `SpanWindows` windows joined and judged as one at every step while no digit sounds, which is what `Tracker.WantsSpan()` reports. `JudgeSpan` builds the span with `Stretch.Stretch(SpanWindows, 0)` and takes each tone's power. It then measures how fully the strongest low tone and the strongest high tone fill the span, using `TPairJudge::Strongest` with offsets 0 and 4, and keeps the smaller of the two as the fill. If that fill is below `TDigitTracker::SpanFill` it returns an empty verdict. Otherwise it judges the span against the previous span, `Stretch(SpanWindows, 1)`, under `StretchLimits`. The tracker's `TakeSpan` then requires several spans in a row that hold the pair, sit near nominal, stay still and keep the twist in bounds. That per-span checking and the note-telling rules live in the tracker, not here. I considered lengthening the long windows or loosening the window limits instead, but either would let music's own notes through far more easily than a run of spans checked for steadiness.

The edge case is a step where the windows did not change, which `Step.Unchanged` reports. Then the span lies in silence, so `WithLong` passes that flag into `Track`, and `Track` hands the tracker an empty verdict instead of judging. `Track` gains that bool parameter, and its declaration in the header has to change with it. The span's start is `WindowStart + Window - Length`, so it ends with the newest window, and its seconds are `Length / Rate`. The span is taken before clamping, so any edges it produces are clamped like the others.

Tests should check three things. A digit under music or a louder voice should now be decoded, with edges that stay inside the input taken so far. Music alone, whose notes have harmonics and moves, should start no digit. And an unchanged step should never start one from a span.